When a binary file's compressed block holds tokens that cannot be decoded to their end, for example a match reaching back before the block's own start, the reader quietly drops the rest of that block's text and still reports success. Such a file should be reported as corrupted so no text is lost unnoticed.

DecodePayload switches on the block's coding byte. For stored blocks it copies the payload and can fail on size. For kCodingOwn and kCodingOlder it calls DecodeLzBlock or DecodeOlderLzBlock, throws away what they return, and falls through to success. An unknown coding already returns false, and the comment treats that as damage. A token stream that stops partway is the same kind of damage, so I'll return each decoder's result directly and reword the comment to cover both cases. I'd rather not add a separate check afterwards, such as comparing output length, because the decoders already know when they hit a bad token.

I should confirm that both decoders return bool on every path. In the block-output helper, Copy has to accept a zero-length match before it checks distance, so a harmless empty copy doesn't turn into a new failure. The test should build a well-formed block that decodes to kOk, then append a token whose match points before the block's start and expect kCorrupted.